Before every run the generator computes the number frequencies and the overdue numbers by walking every draw in the history. The historic analysis replays many runs on one reading of the file, so this repeated full walk costs time on each step. I want these two statistics answered much faster from the already-read history. The results must stay identical to today's for every window and both weekday boxes, including histories whose dates are out of order and ones containing a number 0. A test should prove that equivalence against the real history.

Today `numberFrequencies` and `overdueNumbers` take the plain vector of records and walk all of them in file order, checking each draw against the filter. The pool statistic code calls them for every run it prepares. The historic analysis now holds one `HistorySnapshot` reading for the whole replay, so the same records are walked again and again. Nothing is wrong with the results. The cost is the repeated linear walk.

The snapshot already prepares data when it loads. I want it to also build running counts: per-number counts and cross-sum totals after each record. I only do this when the record count is below 65535. For frequencies, when the dates ascend and both weekday boxes are ticked, the window from <= date <= to becomes two binary searches on `dates`. The answer is then a difference of two prefix rows. Any other case falls back to the plain walk, and so does a missing prefix table, which I detect by `numberCounts.size() != size() + 1`. I could have sorted the records or handled weekdays with separate prefix tables. But the plain walk works in file order. Falling back for unordered files keeps the semantics exactly, and the weekday case is rarer.

Overdue works differently. Its window is strictly after the from date, which is why it uses `candidates(from, to)` and not the same bounds. I walk back from the newest draw in the window and stop once every number 1 and up has been seen. The k-th counted draw gives a wait of k, and unseen numbers get draws + 1. Weekday filtering is handled here with `passesWeekday`, both in the count and in the walk. A number 0 is a problem. The bitmask `All` excludes bit 0, but the plain walk records a last-drawn position for 0 too. So when the final prefix row shows any 0, I fall back. Numbers at or above `Lotto::NumberSlots` are skipped, as the plain code guards with `n < lastDrawn.size()`.

Beyond the two new functions, the header needs declarations and a forward declaration of `HistoryRecords`. The pool statistic switch has to call the new forms with `*history`. Statistics.cpp needs the snapshot header. The historic analysis holding one snapshot is probably what makes the prefix tables pay off. I should check that `ascending` and `candidates` in the snapshot really match the inclusive and exclusive bounds I rely on.

The test has to pin exact equality between the fast and plain paths. I write three files into a `QTemporaryDir` from `toBytes`: the real history, one with records 100 and 2000 swapped so the dates no longer ascend, and one with a 0 placed in record 3000. I load each through `HistorySnapshot` and check the record count. The windows matter most, because the off-by-one risk sits in the boundaries. I use windows starting or ending exactly on a draw date, a day either side, a single-date window, half-day offsets that may end up empty, one covering everything, and ones wholly before or after the history. Each window is run with all four weekday-box combinations. For frequencies I compare `count`, `draws` and `crossSums`. For overdue I compare `wait` and `draws`. The failure messages of the count and wait comparisons carry the file index and window, so a mismatch there points at its case.

Several of these choices cover specific boundaries. The chosen indices 0, 1, 57, 1500, 2999, 3000 and the last record touch the edges of the history and the injected zero. The swap falls inside the windows, so the fallback is exercised on real data rather than assumed.